The start-up messages test keeps a listening socket for every row, even the rows that do not need the remote-control port taken. For those rows it binds a spare listener on port 0 that nothing uses. For the rows that do take port 9999, the test keeps holding it until the end of the iteration, long after the program has finished. The test should take the port only for rows that ask for it, and only while the program runs. It should do this with less machinery, so the test stays short and easy to read.

Right now each row builds a PORT_HOLDER. Its member initializer opens a socket, and its constructor sets SO_REUSEADDR and binds to either 9999 or 0, depending on r.hold_port. The row then asserts `bound`. Passing 0 is only a way to get an object that holds nothing, but it still creates a real socket, binds it and listens on an ephemeral port. That listener does nothing useful. The holder also lives to the end of the loop body. So port 9999 stays taken while the expectations on run.output are checked, and only the destructor frees it before the next row's wait_for_free_port.

I plan to replace the struct with a plain function, hold_port. It returns the listening descriptor, or closes the socket and returns -1 when bind or listen fails. Rows that don't hold the port never call it and just get -1. Once run_program returns, I close the descriptor if it is non-negative, so the port is held only while the program tries to start. I drop the explicit INADDR_ANY assignment because the zero-initialised sockaddr_in already gives that address. A RAII object would cover early exits, but only the assertion before the run can leave the iteration early, and that happens before the port is taken. A struct with a default member socket call and a bound flag is more than this needs.

With the `bound` assertion gone, a failed hold in a hold_port row is no longer reported as its own step. The row then runs with the port free, and only its status and message expectations would judge the result. This probably needs a look, or at least an assertion that the descriptor is non-negative for rows that ask to hold the port. The test should still pin down that each failure row reports what failed and how, and exits with the row's status. The run for each row should still start only once the port is free.